The MCP initialize handler writes client-supplied strings (client name, client version, requested protocol version) into the logs exactly as received. A misbehaving or hostile client can send huge values and flood or bloat the logs. Those values should be logged in a bounded form.

Right now `handle_initialize` passes `request.client_info->name`, `->version` and `request.protocol_version` straight into `log::display`. `negotiate` does the same with `requested` when it warns about an unknown version. Every one of these strings comes from the peer, and nothing limits their length, so one initialize request can put arbitrarily large fields into the log. The fix is to wrap each client-controlled value in a clipping helper, `log::clipped`, at the point where it is logged. The request data stays as it is, so negotiation still compares the full `requested` string against the known versions. Only the log output gets shorter.

`kLatestVersion` is our own constant, so it does not need wrapping. The helper presumably lives in the log module and needs to exist there or be added. I still need to check how it marks truncation. A test should send an oversized client name and protocol version and assert that the logged field is bounded, while negotiation still falls back to `kLatestVersion`.